Today the workflow keeps every finished collection alive as a whole Collection object in its history. Tests, the probe program and the batch recorder then read counts, rows and the looked-up work back through that live object's accessors. Only what a collection came to is wanted there: how many works it listed and failed, why listing stopped, the looked-up work and the rows with their downloads. This should be kept as a fixed, read-only record once the collection ends, so that later readers never need the collection object itself or depend on its internals.

Right now Collection exposes Listed(), Failed(), Folder(), ListingStopReason(), Rows() and DownloadOf(row), and it carries its own nested Row struct. CollectLink adds each new collection to workflow->collections, and a CollectionEnd holds the collection. RecordInBatch dereferences end.collection to build the batch entry. The probe program reads workflow->collections.Last() to build its summary text, and the tests call LastCollection().Listed() and similar. All of these readers touch a mutable object that still owns a mutex and atomic counters. The history therefore holds on to things like the source and the workflow, when it only needs the results.

I want Collection to yield a snapshot, Report(), which returns a CollectionReport value. It carries plain fields for listed, failed, listingStopReason and lookedUpWork, the rows as CollectedRow, and a DownloadOf(row) lookup. The workflow keeps shared_ptr<const CollectionReport> in a reports history, and CollectionEnd carries a report instead of the collection. A copied snapshot beats a const view of the live object because the counts and rows are read under the lock once, and nothing later can change them. Keeping the accessors and only adding a report would leave two ways to read the same data. So I drop them, keep LookedUpWork() on Collection for its own callers, and move the row type out of the class.

The driver has to take the report only when the collection is done, and the batch's stop flag then comes from report.listingStopReason. The probe program no longer needs collection.h. In the verify test the fixture used to add the collection up front, so now Verify() pushes the report after VerifyDownloads. Everywhere the helper is used, tests change from LastCollection(). to LastCollection()->, with counts and the looked-up work read as fields. Tests should still pin the listed and failed counts after first and later runs, failures counted once per work, and an empty list reporting zero. They should also pin that DownloadOf on the report gives each row's plan with cutShort false.